When a note is saved, its new text is first written to a temporary file beside it, then renamed over the note. In a folder that other users can write to, another file can appear at the temporary's name between the write and the rename. Today the save would then put that file in place of the note, and cleanup could delete it. A save should only ever put its own file in place. If the name no longer leads to it, the note should be left untouched, the other file left alone, and the user told plainly. The report should also mention set-id bits the saved file lost and other hard links that keep the old text.

Today `write_temp_file` writes the temporary and closes it, and the `TempFileGuard` keeps only a path, an armed flag and the noted temporary. `replace_file` and `move_file` take the temporary as a bare path. Every later step works by name: carrying over owner, permissions and attributes, flushing, and the rename itself. The guard's destructor and move assignment call `platform::remove_file(path_)` whenever it is armed. Nothing checks that the name still leads to the file this process wrote. If another file is put at that name in between, it gets our permissions, gets renamed over the note, or gets deleted on cleanup. None of those files are ours.

My fix is to keep the temporary open from creation until it is in place. The platform layer gains a held file: an open handle plus its path, and a way to ask whether the name still leads to that handle. The guard carries one alongside the noted temporary. `write_named` takes a `held` flag that creates the file through `create_held_file` instead of `write_new_file`. I expose this as a new `write_held_temp_file` next to `write_temp_file`, so callers that only need a plain temporary are left alone. The data is not flushed at creation. The flush happens when the file is put in place, after owner and mode have been set through the handle, so the flush covers everything done to the file.

An alternative the code suggests is to leave `replace_file(path, path)` alone and re-check the name inside it. Without a handle, though, there is nothing to compare the name against. And the guard would still delete whatever sits at the name on drop. So `replace_file` and `move_file` take the `TempFileGuard&` itself. That gives them the handle, and lets `replace_file` disarm the guard when it finds the name taken. The guard's removal logic moves into one `remove_if_armed`, used by both the destructor and move assignment. It removes only if armed and either nothing is held or the held file is still at its name, and it always closes the handle. The move constructor and assignment must carry `held_` along, and I add a `held()` accessor so the platform code can work through the handle.

When the name no longer leads to our file, `replace_file` renames nothing and returns a `TemporaryReplaced` failure. The error classes gain that kind, and `CrossDevice` for EXDEV. The save message has to say that the temporary was replaced by another file and the note was left as it was. Other outcome kinds appear around it in the message code, and I still need to look at how the save path chooses among them. `Replaced` also grows `set_id_bits_dropped` and `other_names`. The platform's `Replacement` now reports bits lost when the owner could not be kept and the number of the old file's other names (hard links), and this outcome should pass both up rather than drop them.

Edge cases: a guard whose held file has already been closed. Its `at_its_name` is false, so an armed guard would skip removal. That is why the condition falls back to removing when nothing is open, and `disarm` runs once the file is in place. A move-assigned-over guard must clean up its own file before taking the other's handle. Callers of the old path-based `replace_file` and `move_file` all need updating to pass the guard, and the save code probably needs to create its temporary with the held variant.

Tests should pin down several cases. Swap the temporary's name for a different file before `replace_file`, and expect `TemporaryReplaced`, an unchanged target, the intruding file still present, and a disarmed guard. Drop an armed guard after such a swap, and the other file must survive. A normal replace should report `other_names` for a target with an extra hard link. Where owner changes are possible, it should also report the dropped set-id bits.